The windows benchmark's numbers are skewed by its first round. That round pays for the first use of freshly handed-out memory and for files touched for the first time, and so do the reference cjpeg/djpeg runs within it. On a virtual machine this is especially costly. With only three rounds by default, "best of each" and the median can still carry that cost. The benchmark should measure steady-state behaviour instead. The first round should still be shown but not counted, there should be enough rounds by default, and the summary should say how many rounds were counted. The benchmark also sets up its windows by hand, and it should use the shared unattended setup instead.

Right now the benchmark makes a QApplication and writes the BMP photo. It then builds TForm1 and TForm2 by hand: it calls JpegStartup, installs its own TAnswers user interaction, sets the Form1/Form2 globals and shows form1. Teardown reverses all of this in order. Each round, every result goes into the vectors first and the round line is printed after. The "best" open/Kompres split is also taken unconditionally on round 0. So the first round always counts toward Best and the median. That round carries one-time costs the later rounds do not have: freshly faulted pages, first reads of files, and first-touch memory for the reference tools too.

I want two things. The first is to pre-touch some memory before any timing, so every round, ours and cjpeg/djpeg's, gets memory that has already been in use. I will allocate eight 64 MB TPixelBuffers, write one byte per 4096-byte page, and then let them go out of scope. The second is to treat round 0 as a warm-up whenever more than one round runs. Its line is printed with a "(warm-up, not counted)" tag, and then the loop continues before anything goes into the vectors. With a single round there is nothing else to report, so that round is still counted. The default rises from 3 to 4, which keeps three counted rounds. The usage comment should say so.

Printing now has to come before the push_back calls. So the round line can no longer use oursPack.back() or oursUnpack.back(); it computes the open+Kompres and open+Dekompres sums directly from the steps. The round == 0 shortcut in the best-split conditions has to go. Otherwise round 0, which is now skipped, would leave those fields stale. Without it, the first counted round sets them through the `<= Best(...)` comparison, provided Best of a one-element vector is that element; that probably holds, but I will confirm it. The failure check stays ahead of the warm-up skip, so a broken first round still aborts the run. The summary's "rounds" wording becomes "rounds counted", since int(oursPack.size()) is now the number of counted rounds.

For setup, I would rather not keep a local TAnswers that duplicates what the tests already script. The shared unattended helpers in ui/unattended.h replace the hand-built forms. TScriptedAnswers is filled through Answers, and its Messages is a QStringList-like container, so the checks become isEmpty() and each message is printed with qPrintable. TUnattendedWindows owns the main window, which I reach through windows->Main. Resetting it replaces the manual teardown, and the includes for jpeg, Unit1, Unit3, application and dialogs are no longer needed. I still need to check that TUnattendedWindows really does the JpegStartup/Shutdown and global wiring the old code did. In particular, the old code called JpegStartup(24, 1), and the helper may use different settings. It should also show the form, because the repaint measurements depend on the form being shown.

One thing I am not changing is that ResetPeak and the memory checks run per round as before. The pre-touch happens before the first ResetPeak, so it should not count toward the peak checks, as long as ResetPeak works on this system.

To verify, I will run with the default and check that four round lines are printed, that the first is tagged as a warm-up, and that the summary reports three counted rounds. I will also run with argument 1 and check that the single round is counted and the open/Kompres split is filled in.